Run settings given on the command line — verification mode, chunk size, pacing, sync and where verification reads from — are written straight into the workspace's shared [system] sections. Each copy or resume therefore changes them for every other task in that workspace. A later resume of an older task quietly runs with whatever the last command set. Settings should belong to the task that was given them. A new task should start from the workspace's defaults. Resuming a task should run it with its own settings, so that results are predictable and runs can be repeated.

Today SetVerifyMode, SetChunkSize, SetPacing, SetSync and SetVerifyFromDisk each write one value into a [system] section. checkfileflag, pacing and verifyfrom go to kCoreConfigFile, and buffersize and sync go to kGlobalConfigFile. Those sections are where the core and the copier read them, so they are the only copy there is. ApplySettings in the command code calls these before a task even exists in CopyCommand, and ResumeCommand calls it the same way. The last command to run therefore decides the settings for everyone. The links setting is already per task, in the task's section of core.cnf via SetTaskLinks, and that gives me the model to follow.

The programs still read [system]. I don't want to change where the core and copier look, so [system] stays the live place and becomes a projection of the task about to run. Each setter takes a task_id and writes into that task's section of core.cnf instead. That includes buffersize and sync, which move out of the global config file for storage. Then a new step, SettleTaskSettings, runs before each run. It walks one table of the five keys, each paired with the file whose [system] the programs read it from. For every key it fills in the task's value if it is missing, then copies the task's value into the right [system] section. It writes only when the value there differs, to avoid needless rewrites.

Where does a missing value come from? I keep a [defaults] section in core.cnf. The first time a key has no default, I take the workspace's current [system] value as the default and record it. That has to happen before any task's value overwrites [system]. Otherwise the first task's choice would become everyone's default, which is the very leak I'm fixing. Empty strings mean "absent" throughout. If neither [defaults] nor [system] has a value, nothing is written for the task, and [system] keeps what it has. A read failure throws CommandError with kExitFailure, the same as a write failure. Reading through TryReadProfileString with a 4096 buffer is plenty for these values.

ApplySettings takes the task_id, writes the given settings and SetTaskLinks into the task, then settles. In CopyCommand it has to move after AddTask so the task id exists. The separate keep_links call folds into it. ResumeCommand just passes task.id. SetChunkSize keeps its range check. ReadVerifyMode still reads [system], which after settling holds the task's mode, and its comment should say that. The header comments should describe per-task storage and [defaults].

One more thing has to keep working. Writing a setting into the task's section must not confuse any cleaner that prunes sections of core.cnf. The task's section is keyed by task id, not item id, so it probably survives. That still needs a look.

Tests should pin down several things. Two tasks with different --verify or chunk sizes each run with their own value on resume. A task given nothing inherits the workspace's original [system] value, not another task's override. [defaults] is seeded once and not rewritten by later tasks. buffersize and sync land in the global file's [system] at run time while being stored in core.cnf.